When a reservation card is opened and another desk then edits that booking, checking in from the stale card still goes through and overwrites or ignores the other desk's change. Check-in should notice that the stored booking has changed since the card last read or saved it, refuse, and show the changed-record message.

Right now `konaklamayaAl` passes `KonaklamayaAl` the card's id, its current `Degerler()` and the new room. Nothing tells it what the row looked like when this card loaded it. So it has no baseline for spotting a concurrent edit made between `RezervasyonGoster` and the check-in. The test that runs two check-ins of one booking already expects the second to report `DegismisKayitMesaji`, and it passes no baseline at all. I want the same protection for a card that simply went stale.

My plan is to keep the stored row in a member, `okunan_`, as last read or written. It gets set from `RezervasSatiriOku` at the end of `RezervasyonGoster` and again after a successful `Kaydet`, since saving makes our own write the new baseline. Then it goes to `KonaklamayaAl` as an extra argument. Comparing against the form values alone would not work, because the user's unsaved edits would look like conflicts. `KonaklamayaAl`'s signature has to grow a parameter, and the header needs the member. The test should show a card, change the row behind it, attempt check-in, and assert it fails with the message while the booking stays in its reservation state.